If I am renaming a command in the sequence list and save before pressing Enter, the name I typed is not saved. The saved file keeps the old name. Whatever is being typed in the list at save time should count as if Enter had been pressed.

Today Application::prepareForSave, which overrides the DocumentHost hook, is empty. Nothing tells the sequence form that a save is coming. The list's line editor holds the typed name until Qt commits it on Enter or on focus loss, and a save from the menu or a shortcut probably triggers neither. The document therefore still holds the old name when it is written. I'll make Application forward the hook to frame_->sequenceForm() when a frame exists. DocumentForm then asks its ListView to commit. ListView is a QTableView subclass, so it can reach the protected commitData and closeEditor directly. The check that the view is in EditingState makes this a no-op when nothing is open.

I find the editor as a QLineEdit child of the viewport and close it with NoHint, so focus and selection don't jump. I chose this over driving the delegate from outside because the view already owns that path and Enter goes through it too. The test should open an editor on row 0, type "Outro", call prepareForSave, and check that the document's first command is now named "Outro".